Views cannot enforce their own geometry or alpha rules. A view that must keep a fixed height, or show only whole alpha steps, has nothing to hook, so any caller or layout pass can override it. There is also no way to ask whether a view could actually be seen up to its window. The game-over screen needs both so that nothing it shows sits over the ad banner at the top.

Today setFrame, setBounds and setAlpha are plain members. setFrame calls setCenter and, when the transform is the identity, calls setBounds with the new size. The constructor that takes a frame calls setFrame. If I only mark the setters virtual, a subclass's setBounds would also run whenever the base sets the frame. It would not run during construction, though, when the object is not yet the subclass. So an override would see base-internal moves it never asked for. I'll move the real work into private applyFrame and applyBounds. The public setters only forward to them. The constructor and applyFrame call the apply versions directly, so the base never goes through an override. Layout and sizing still call the public setFrame, so they pass through the override as any caller would. The header comment has to state this contract.

For visibility I'll add isShownUpToWindow. It walks superviews and returns false at the first hidden view, window included. It returns true on reaching a Window and false if the chain ends without one. Alpha is ignored. superview() probably returns a shared_ptr, so I'll keep a local holder alive while stepping. Tests should pin down the construction with no override calls, the exact call order on setFrame and setBounds, and the hidden, alpha and detached cases.